The question editor window builds its two confirmation dialogs inline. One is the «Записать изменения?» prompt for an unsaved question. The other is a yes-or-no confirmation with a custom agree button. Anything else that needs the same prompts would have to copy that dialog code or go through the window. These default dialogs should live with the editor's shared actions so they can be reused, while their wording, buttons, default choice and results stay exactly as they are. The window's own setup code for its action buttons is also repetitive and could be tidier.

Right now QuestionEditorWindow::askToSave builds a QMessageBox by hand. It has three buttons: «Записать», «Не записывать» and «Отмена». «Записать» is the default, and the informative text names the question number as block + 1. The method maps the clicked button to Save, Discard or Cancel. QuestionEditorWindow::confirm builds a similar box that offers the caller's yes text and «Отмена», with cancel as the default. Both depend only on a parent widget and a few values, not on window state beyond m_form->block(). That makes them good static helpers on QuestionEditorActions, which already owns the editor's shared behaviour.

I'll add static askToSave(QWidget*, int block) and askYesNo(QWidget*, question, yes) to QuestionEditorActions. askToSave will return the EditorPrompts::Unsaved enum, so the header needs the full EditorPrompts.h include in place of the forward declaration. The window keeps its own methods as thin forwarders. That way any EditorPrompts implementation the window provides still routes through the same code, and the QMessageBox include can leave the window file. Statics fit better than free functions because callers already know this class. While I'm in the window, I'll fold the repeated button-plus-setObjectName pairs into a small local lambda.

Behaviour must not drift. Plain text format stays, and so do the title «Редактор вопросов», the 1-based block number, the default button of each dialog, and the rule that closing the box counts as Cancel or false. A test should drive both dialogs by clicking each button and check the results. It should also confirm that pressing Enter picks Save in one dialog and the cancelling answer in the other.